When a hotspot is disabled with "xd" while a finger is still holding it, it never gets its release. No release report goes out, the hotspot's area keeps its pressed look, and a typematic repeat can keep running. Once disabled, it ignores the lift too, so the stuck state stays. Disabling a held hotspot should release it at once, the same way lifting the finger would.

At the moment, "xd" only calls disable(i) for each index in the range. Whatever the hotspot was doing is left as it was: previousSpot still points at it, kTouchShownPressed is still set in its touchState, and if it repeats, typematicTimer is still running. The lift is what normally undoes all of that. But after the disable, the hotspot no longer answers touches, so the lift probably sends nothing. The result is a report stream with no "r" for that hotspot and a screen region that stays pressed.

handle_spotNotReleasedWhenDefined already has the exact release sequence for a held hotspot that loses the touch: updateSpot with pressed 0, clear kTouchShownPressed, and stop the repeat if repeats(held). I'll move those three steps into a shared helper in an anonymous namespace so both paths do the same thing. Then I'll add a public entry point declared in the header, which row_hotspot_disable calls for each index before disable(i). It acts only when the index is valid, equals previousSpot, and the hotspot is shown pressed. It reads the current location for the report and then resets previousSpot to kNoSpot, so the later lift has nothing to release.

The test should hold a repeating hotspot and check several things. "xd" should answer "r130" followed by the prompt, and the screen region should be restored. After that, the lift and a new touch should both produce nothing. After "xe", press and release should work normally again and the region should end up restored.